In the sample browser, the PLACES button and the path bar do nothing when clicked. The path bar also draws nothing, so users cannot see which folder they are in. The PLACES button should open a menu that offers the user's standard folders and volumes, the saved favourite folders, the folder a sample was last loaded from, and a way to add or remove the current folder as a favourite. Clicking the path bar should let users jump to any parent folder. Without these, getting around the browser is awkward.

Right now the path bar's paint is empty. `showSampleBrowserPlacesMenu` and `showSampleBrowserPathMenu` are empty stubs. The only working piece is `mouseUp`, which calls `onClick` whenever it is set, so even a drag that ends on the bar counts as a click. I'll give the bar a rounded box and the current path text, with "Select folder" when the text is empty. I'll also make `mouseUp` ignore releases that follow a drag.

For the menus I want to split the work into three steps: gather what exists, build the menu, and handle the result. The gathering step copies the current folder, whether it is a favourite, the favourites list, the last-loaded folder and the system places into a `SampleBrowserPlacesTargets` value, at the moment the menu opens. Because the result handler uses that same snapshot, a folder that vanishes or a favourites list that changes while the menu is open cannot shift what an id refers to. Fixed ids (`placesToggleFavoriteId`, `placesLastLoadedId`, `placesFirstFavoriteId`, `pathMenuFirstId`) map to targets by index. The path chain runs from the root down to the current folder and comes back empty for anything that is not an existing folder.

There are edge cases. A stored path that is relative or not a directory must be dropped. The root has an empty file name, so its menu text should fall back to its full path, or "/". The favourites copy is taken under the processor's lock and checked after it. The system folders are reached through a `std::function` member that defaults to `VastrinBrowserPlaces::systemPlaceFolders`, so tests can inject fake places. Tests should pin down the id mapping, that missing folders are skipped, the order of the root-to-folder chain, and how the favourite toggle behaves.